When saving a line fails, for example because the target is a folder or sits in a missing folder, the message reads "ファイル "…" を作成できません。" and then the system's reason. On a Japanese system that reason can still end in a Japanese full stop, a blank or a line break, so the sentence ends awkwardly or with doubled punctuation. The system's reason should always end the sentence cleanly, with no full stop (ASCII or Japanese), blank or line break of its own. The tests for this refusal should check that ending too.

Today the helper that turns an error code into text is documented as dropping only the trailing line break and full stop. Probably that means just the ASCII period. Windows message text on a Japanese system tends to end in "。" and may carry blanks before the line break, and those survive into the refusal from platform::save_text_line. The test for that refusal checks only the head, "ファイル "path" を作成できません。", and that something follows it. So a stray "。", space or "\r" at the end goes unnoticed. The fix belongs in system_message: trim trailing line breaks, blanks and both kinds of full stop, repeating until none is left. Its header comment then says so and gives the reason, that the text has to read inside a sentence. Every caller that appends system_message into a sentence benefits, and I should look at those callers to check that none of them adds its own punctuation on the assumption that the old trimming behaved differently.

On the test side, the same check is currently written out twice: once in a loop over the folder and the folder path without its trailing separator, and again for a file in a missing folder. Adding an end check to each copy would double it. Instead I factor out a small function that returns what the save threw, or "(saved)" if nothing was thrown. A second function asserts the head, asserts that a reason follows, and asserts that the message does not end with "。", ".", "\n", "\r" or " ". A save that wrongly succeeds still fails the test, because "(saved)" cannot match the head. That replaces the explicit ADD_FAILURE calls.

The loop over the two folder spellings and the check that the separator-less path was not created as a file stay as they are. The missing-folder case becomes a single call. The test then pins down the complete message shape for all three refusals, whatever language the system reports in.